The conversion code page is currently picked up implicitly from environment variables (a forced override, then LC_ALL, LC_CTYPE, LANG) the first time a conversion runs. Tests therefore have to mutate the process environment and call a reset hook to steer it. The wanted outcome is that the choice can be made and tested as a plain decision from given inputs, and that a run's code page can be set explicitly at start instead.

Today a private chooseCodePage() inside the conversion source reads WARELOOM_CODEPAGE and then LC_ALL, LC_CTYPE and LANG with qgetenv, and codePage() calls it lazily on first use. The locale test sets and unsets LC_ALL, LANG and LC_CTYPE, then calls resetConversionCodePage so the next call chooses again. The other test fixtures likewise put WARELOOM_CODEPAGE and reset. That couples the tests to process-global state and makes the selection logic reachable only through side effects. I'll make chooseCodePage public and pure: it takes the forced name and a list of locale settings, returns forced if it is not empty, otherwise maps the first non-empty setting through windowsCodePageFor, otherwise returns CP1252. The conversion state gets setConversionCodePage(name), defaulting to CP1252, and conversionCodePage() stops triggering the choice. Reading the environment and calling the setter once at start probably belongs in the program's startup and still needs a look.

In the locale test, the helper useCodePage becomes a one-line call to setConversionCodePage, and the table grows a forced column. It should pin down that C maps to CP1252, that zh_CN and zh_TW give CP936 and CP950, that the first setting wins over a later one (ru over en_GB gives CP1251), that all-empty gives CP1252, and that a forced CP1250 beats a Russian locale. The page-cache and storefront fixtures switch to setConversionCodePage("CP1252").